The sensor settings dialog has two gaps. Setting a new scan position and confirming it does nothing to the drawing already open in the viewer, so the screen no longer matches what the cutter will do until the files are opened again. The drawing should be read and drawn again right away, but only when the viewer is showing. Also, checking the sensor's four-edge reply is tangled up in the dialog's message code and is hard to test. It should be checkable on its own, and it should reject replies whose numbers cannot give a usable position.

Today `sensor_edges` works straight off the link. It reports "byte 1 no data" when `reply_fields[1]` is empty. It counts commas in `reply_text` to require at least four fields, needs `reply_status == 0`, and checks each of the four fields with `is_plain_number` before taking `Val`. That mixes three sources (the split fields, the raw text and the status) inside a function that also raises message boxes, so the rules can only be tested through a full dialog run. A number that is plain but enormous probably passes and produces edges no mark could have. I am moving the decision into a pure `calibration::read_sensor_reply(text, valid)`. It returns the edges, or a fault of NoData or NotFourEdges. `sensor_edges` then only maps the fault to the same two messages it shows now.

The edge cases the new reader must pin down, and that a table test should cover, are these. Leading spaces and a negative sign are accepted, and a fifth field is tolerated. Empty text, or a reply whose first field is empty, counts as no data. Two fields, a trailing empty field, a non-digit inside a number, or a reply flagged invalid (for example one missing its terminating carriage return) count as not four edges. So does a value too large to be a usable position, such as 3000000000 or a 400-digit number with no finite centre. The test should also check that a good reply's third edge comes through with its sign.

`reload_drawing` is empty now, so a new scan position never reaches the screen. I only want to redraw a drawing that is actually on show, so it returns early unless `Form13` is loaded. Otherwise it clears the picture and has `Form8` reopen the file. When `merge_nest` is 1 it also calls `viewer::display_plot`, which that mode probably needs in order to lay the merged drawing out again. A test should open a plot in the viewer, set new scan values, confirm them, and check both the stored commands and that the picture was drawn.